Building fails on platforms whose C library lacks pipe2, because our pipe helper depends on it. The helper should build and behave the same everywhere: it should still return a pipe whose ends are both non-blocking and close-on-exec, or report failure.

MakePipe currently calls ::pipe2 with O_NONBLOCK | O_CLOEXEC and returns its result. On systems without pipe2, such as some BSD-derived or older platforms, this does not compile. I'll create the pipe with plain ::pipe and then, on each end, read the status flags with F_GETFL and the descriptor flags with F_GETFD. I OR in O_NONBLOCK and FD_CLOEXEC, keeping any existing bits rather than overwriting them. The other option is a feature test that keeps pipe2 where it exists. That means two code paths to maintain, so one portable path seems better for now. I'll add a comment on why it is done in steps.

The edge cases are the failures. If pipe fails, I return -1 and there is nothing to close. If any fcntl fails, I close both ends and return -1, so a half-set-up pipe never leaks. Callers probably only check for a nonzero or negative return, so returning -1 should suit them, but that needs a look. Unlike pipe2, the flags are not applied atomically. In a multithreaded process that forks, a child could inherit these descriptors in that short window. A test should create the pipe and assert that both ends report O_NONBLOCK and FD_CLOEXEC, and that reading from the empty pipe fails with EAGAIN instead of blocking.